Each game draws the caption of a disabled picture button in its own way. Dice uses a flat grey with no shadow, blackjack uses an embossed grey at its own tones, stick uses another, and the box form also wraps two-word captions by itself. The shared button draws no disabled state at all. The same control should look the same in every game. Disabled captions should get one common greyed look, long captions should wrap the same way everywhere, and no game should need a private subclass for this.

Today `shell::PictureButton::paintEvent` draws the face and then the trimmed caption in `kCaptionColour`, in a 73-wide label at `labelTop_`. It ignores `isEnabled()`. Because of that, the dice form's `RollButton` overrides `changeEvent` to repaint on `EnabledChange`, and its paint draws the Normal face with a flat grey (150,150,150) caption. Blackjack's `TableButton`, stick's `StickButton` and the box form's `BoxButton` each carry their own variant. These use different greys and shadow alphas, and `BoxButton` also shrinks and word-wraps its caption into a custom label width.

I'm moving all of this into the shared button. The constructor gains `labelLeft` and `labelWidth` next to `labelTop`, so the box form can pass its centred width. Paint uses the simplified caption. If that caption is wider than the label on one line, it turns on word wrap and steps the pixel size down from 12 to 8 until the text fits the face. When disabled, it draws a white shadow at alpha 170 offset by (1,1), then the caption in (128,128,128), which is the shadowed grey stick already used. `changeEvent` moves into the base class so every button repaints when it is enabled or disabled. Putting it in one place is better than keeping four subclasses that only differ slightly.

Here, `RollButton` goes away. `lblRoll_` and `lblRestart_` become plain `shell::PictureButton`, and the header drops its forward declaration and includes the shell header. One visible difference for dice: a disabled Roll button now keeps its current face rather than forcing Normal, and its grey is darker with a shadow. Tests should check that a disabled button's caption pixels come out grey, that toggling enabled triggers a repaint, and that a long caption such as the box's wraps and stays inside the face.